The main window keeps a pointer to the edit page's wrapping toolbar and offers a public editBar() accessor. The toolbar also records every action alongside the widget that shows it, so it can look up that widget. Nothing uses either any more. Drop this unused plumbing so the window and toolbar interfaces stay small, while the edit page's toolbar looks and behaves as before.

Right now TdbView stores the WrappingToolBar built in buildEditPage() in editBar_ and exposes it through editBar(). WrappingToolBar::track() pushes each action/widget pair into shown_ so that widgetForAction() can find the widget for a given action. That lookup and the accessor were probably added for callers that reach into the edit bar from outside, and those callers seem to be gone. I still need to grep the project to confirm that nothing calls editBar() or widgetForAction(). If nothing does, the member, the forward declaration of WrappingToolBar in the window header, the vector, and the QToolButton forward declaration are dead weight.

The lighter option is to keep the lookup "just in case," but then it goes on keeping shown_ alive for no reader. I'll remove it all. The toolbar's real behaviour stays the same. track() still adds the action, places the widget in the flow layout, and connects QAction::changed so the widget follows the action's visibility and enabled state. That is exactly what a test should check: after toggling the action, the widget's visible and enabled state matches it.